When one tooltip in a Win32 window is hidden, tooltips on other controls stop appearing. For example, once a status line is shortened later, hovering it shows no tip. Hiding one control's tooltip should leave the tooltips on every other control working.

Right now hideTooltip returns early if there is no tooltip or if the id is not in tooltipTools. Otherwise it builds a TOOLINFOW against the main hwnd and deletes that single tool. All the tools share one subclass of the main window, and that subclass is how the tooltip control sees mouse messages. Deleting any one tool apparently removes that subclass for all of them, so the remaining tools stay registered but never fire.

Working around the subclass handling in some other way looks fragile. The simpler fix is to re-register the survivors. I plan to move the deletion into its own deleteTool helper. After hideTooltip deletes the target, it copies tooltipTools, which keeps the loop from iterating a set it is changing. For each other id it deletes the tool, erases the id, and calls showTooltip again with staticTexts[other], but only when find(other) still returns a control. Ids whose control is gone just drop out. showTooltip probably skips ids already in tooltipTools, which is why the erase has to come first; that needs a check. A test should hide one tip, then shorten another status line so its tip appears, and confirm it still shows on hover.